In the frequency report, the "Veces" and "Porcentaje" headings above the number and star tables do not sit over the columns they label. The count and percentage values are printed further right than their headings. Rows whose bar is empty also end in stray spaces. The headings should line up with the count and percentage columns in both tables, and rows with no bar should end right after the percentage, so the report reads cleanly and compares exactly in tests.

Each row from `Linea` has a fixed layout. It starts with an 11-character label, such as "Número  " plus a space and a two-digit value. Then come three spaces, the count right-aligned to 12 by `Derecha`, three spaces, and `Pct(pct)`. Last come three spaces and a run of '#' whose length is `largo`. The headings are hand-typed literals: "NÚMEROS" followed by ten spaces and "Veces", so "Veces" ends at column 22 while counts end at column 26. "Porcentaje" is ten characters and probably overhangs the percentage field. When `largo` is 0, because `maximo` is 0 or the share rounds down, the row still ends in three spaces and an empty string.

I will build the headings from the same pieces as the rows instead of re-counting spaces in a literal. Each heading gets a label padded to 11 display characters ("NÚMEROS" plus four spaces, "ESTRELLAS" plus two). That is followed by "   ", `Derecha("Veces", 12)`, "   " and a shortened "Porcent." right-aligned to 8. I still need to confirm that `Pct` gives 8 characters. The labels are concatenated rather than passed through `Derecha`, so the multibyte Ú cannot upset padding that counts bytes. In `Linea`, I will add the separator and bar only when `largo > 0`. A test should check that each heading's "Veces" and "Porcent." end in the same columns as the count and percentage in the rows below. It should also check that a row with a zero bar has no trailing whitespace.